When the upgrade window is closed in the middle of a transfer, the test only checks that the instrument received less than the announced image. It should also confirm that the connection ends with a reset, because an instrument that has stopped reading learns of an orderly close only late, or never.

Today closingDuringTransferEndsTheProcess checks two things: the size header arrived, and fewer bytes than the header plus kImageSize came through. Both can hold even if the app closes the socket in order. A stalled instrument that has stopped reading would then not learn of the abort until it drains its buffer. What matters is that the close shows up as a reset. The loopback peer cannot tell an orderly end from a reset, because ReadUpTo folds every error and a zero read into the same plain return.

I want ReadUpTo to return true when Receive reports SocketError::kConnectionReset. After the stall, ReadUpload should store that result in a client_reset_ member. A client_reset() accessor should join the serving thread first, as held_until_asked() does, so the value is final before the test reads it. Other callers of ReadUpTo may ignore the result. While I am in ReadUpload, I also handle the kClose fault: shut down sending, hold for kCloseHold, and return with the rest unread. The test then asserts instrument.client_reset() after the existing checks. That pins down that the abandoned transfer ends with a reset and not a graceful shutdown.